The main window offers no way to manage colour references: users cannot open a References window to keep their reference colours and tolerances. The Measurements window also gives no way to turn a recorded measurement into a reference. Users want both, from the main window, so that quality checks against a known colour become possible.

Today, OnCommand in the main dialog dispatches commands such as kCmdMeasurements, kCmdSetUpOffice and kCmdResultPanel. No command reaches a references window. OnMeasurements calls RunMeasurementsWindow with only the journal and the resend write function, so the measurements dialog has no reference store to add to. The session already owns the journal, and the dialog's header gains SetReferences, which forwards to the session. That makes the session the natural owner of the store as well, rather than the dialog keeping its own pointer.

I'll add a kCmdReferences case that opens the references window only when session_.References() is non-null. The application may never set a store, and without one the command should quietly do nothing. I'll also pass session_.References() as a new argument to RunMeasurementsWindow. My guess is that it calls OfferUseAsReference only when the pointer is non-null, which the measurements side needs to confirm. A test should pin down that the command does nothing without a store, and that the "use as reference" button appears only when a store is given.